The full-disk lease storm test is flaky. With the disk full, it expects zero ACKs and an unchanged lease file. But perfdhcp may reuse the start-up probe's client, and an ACK for that client within the same second changes nothing in the file, so the server may still send it. The test should check only clients whose leases would really have to be written, in both the full-disk and freed-space runs.

Right now FullDiskSendsNoAckAndKeepsTheOldFile runs perfdhcp with "-r 20 -R 20 -p 2" twice, first after filling the disk with dd and then after unlinking the filler. It expects offers but zero acksReceived while full, and some ACKs once there is room. perfdhcp's default MAC base probably overlaps with the client the start-up probe uses. If one of its requests matches that client within the same second, the server can answer without writing, because nothing in the file would change. That ACK is legitimate and the test is wrong to forbid it. The fix is to keep the storm's clients apart from the probe, not to weaken EXPECT_EQ(full.acksReceived, 0), which would stop pinning down the real point: no ACK for a lease that cannot be stored.

I'll give each run its own base with -b mac=..., 02:0c:aa:00:00:00 for the full-disk run and 02:0c:bb:00:00:00 for the room run. Separate bases also keep the second run from inheriting anything from the first. I'll add a short comment explaining why. I still need to confirm the probe's MAC differs from both bases and that perfdhcp's -b mac= syntax is right. The existing checks (Ini() unchanged, "No space left on device" in the log, StoredLeases after the room run) stay as they are.